If a listing is killed while it is still reading its feed's own cached picture, it should end there. Today, with thumbnails set to be cached, the interrupted read can probably be taken as a real answer about that picture, such as "no picture" or a failed picture. The listing then carries on and asks the feed's host for its items' pictures after the user has already moved on. That is wasted traffic against a host nobody is looking at, from work that was meant to stop. A kill during that read should leave no picture requests behind.

When a listing runs with `thumbnails.cacheAll`, it reads the source's cached picture through the decoding helper and then goes on to the items' pictures. A kill stops the helper, and the stopped count in the decoder figures goes up. What I need to settle is what the listing does with the read that the kill cut short. It is probably handled like an ordinary failed or empty read, so the listing acts on it as if it said something about the picture. After that it moves to the per-item stage and sends requests for `/pic` to the host. The cancel callback does report true by then, but the requests may already be on their way.

The fix I want is for the listing to treat a read ended by a kill as no answer at all and to stop the listing at that point. I could instead check for cancel just before each item picture request. That would narrow the window but not close it. It would also still let a made-up verdict about the source's own picture flow onward, for example into the cache or the result. The interrupted read itself is where the false answer starts, so that is where I should stop.

The test needs to make the timing happen every time. I write a real cached PNG for feed 31. I swap the decoder program for a shell that prints a short reply and then sleeps, so the read lasts until the kill ends it. The kill is queued from inside the cancel callback, only once the list has come back and the decoder is busy, and only on the second time cancel is asked while both hold. That puts the kill just after the listing's last cancel check, which is the hard case. A scope guard puts the real decoder path back afterwards.

After the job ends, the test checks that the decoder's stopped count grew. It then fetches the page once more as a barrier, so any request the listing had sent reaches the server before the count is read. Finally it requires zero `/pic` requests. The item pictures are served as small PNGs, so a stray request would show up rather than fail quietly.